The Showfile test that checks every byte is shown on a raw terminal fails outright when pseudo-terminals are unavailable, for example in a chroot or build sandbox without devpts mounted. In such environments it should be skipped with a clear reason, so the rest of the suite can still pass.

Right now ShowsEveryByteOnARawTerminal calls posix_openpt and asserts that the descriptor is non-negative. Where devpts isn't mounted, that call fails for environmental reasons, not because of a bug in showfile. The assertion then reports a test failure, which breaks builds in sandboxes for something the code under test can't control. The better behaviour is a GTEST_SKIP with a message that includes std::strerror(errno), so whoever reads the log can see why the test didn't run. That means including <cstring>.

I'm only relaxing the posix_openpt check. The later grantpt and unlockpt assertions stay hard failures: once a master opens, pty support is there, and a failure at those steps would more likely point to a real problem. I'm not adding a new test for this. The skip path only runs in an environment without ptys, and there the test should show as skipped rather than failed.